The rectangle overlap test misjudges rectangles whose edges are less than one unit apart. Two 10×10 rectangles offset by 10.5 along one axis are reported as overlapping, because the float comparison it relies on treats values under a unit apart as equal. The overlap test should use exact edges: half a unit of gap means no overlap, while edges that merely touch still count as overlapping. Separately, the qsort-style float comparator on the texture wrapper should give a sane sign for values billions apart rather than an overflowed result, and should still sort correctly.

The float comparator on TTextureWrapper is a qsort-style function over two float pointers. It appears to return the difference truncated to an int, so 5.9 against 5.0 gives 0 and 6.5 against 5.0 gives 1. That coarse behaviour is probably intended for its callers, so I keep it. The trouble is that RectItersectTest seems to reuse it to decide whether projected bounds separate. When one rectangle's bound sits 0.5 past the other's edge, the difference truncates to 0. The bounds then look equal, equal is taken as touching, and touching counts as overlap. The same cast also goes wrong at the far end: 3e9 minus -3e9 is 6e9, which does not fit in an int. Converting it is undefined and can give either sign, which would upset any sort that meets large coordinates.

I do not want to change what the comparator returns for nearby values, because other code may depend on the sub-unit equality. So I make two narrower fixes. The comparator clamps its difference to INT_MAX or INT_MIN before converting. The overlap test compares the bounds themselves exactly wherever the coarse comparator says they are equal. This keeps the comparator usable by qsort and makes the overlap decision precise without a second tolerance constant.

The edge cases follow from that. A gap of 0.5 on the right, a gap of 0.5 below, and a shift of 9.5 that really does overlap must each come out right. A small fractional offset on the other axis, such as 0.25, must not hide a separation. Bounds that coincide exactly, from an offset of exactly 10, still overlap, because touching has always counted. Any other caller that uses the comparator as a tolerance check still needs a look, but its results should not change for values within the int range.

The tests cover the comparator directly for truncation in both directions, for saturation to INT_MAX and INT_MIN, and for a real qsort over mixed signs. They also cover RectItersectTest with identity and translated matrices at 10.5, 9.5, -10.5 and exactly 10. Since the comparator lives in the texture wrapper header, the test includes that header along with climits and cstdlib.